Renaming an entry that sits in a folder of an archive made on a host that separates paths with backslashes goes wrong. Asking for "dir/a.txt" by its full name, or for "a.txt" by its last part, when the archive stores "dir\a.txt", does not reliably give the name that extraction would give. The entry can lose its folder or land under the wrong name, and a clash with an existing entry can go unreported. Renames should treat that entry as "dir/a.txt", keep it in dir, and refuse a name that is already taken, just as they do for archives that use "/".

In RenameItem, the entry found keeps its stored name in bare, with only the trailing delimiter stripped. That name is compared with from, probably the name the caller asked by, to choose between two paths. On a match the whole name takes the normalised target. Otherwise only the last part changes, and the folder comes from ExtractFilePath(bare). For an entry stored as "dir\a.txt" by a backslash host, bare still holds the backslash. The comparison with "dir/a.txt" therefore fails, so a full-name request is handled as a last-part rename. ExtractFilePath also probably does not split on '\' everywhere, so the folder can drop out. A request to move the entry to "x.txt" can turn into "dir/x.txt" and never meet the existing "x.txt". A request by its last part can come out as "c.txt" with no folder.

My fix works only when BackslashSeparates(f.VersionMadeBy) is true. In that case I turn every '\' into '/' in both bare and a copy of the asked name, called asked, and compare those two. The folder part then comes from a "/" name. I use an explicit std::replace instead of leaning on NormalEntryName, because that function shapes the result. Sending the comparison operands through it as well could change more than the separators, for example dropping "." parts. Hosts that use "/" are untouched, so "dir\a.txt" from such a host stays a single name. The empty-target refusal and the later taken-name checks stay where they are. I should still check that the lookup which finds f already matches the backslash entry by both its full name and its last part, since the tests depend on that.

The existing test table always renames "x.txt". I am giving TCase an optional From, null by default, and using it in the trace and in the RenameItem call. For host 0 the new rows cover these cases. "dir/a.txt" renamed to "dir/b.txt" is stored as "dir/b.txt". "a.txt" renamed to "c.txt" is stored as "dir/c.txt". "dir/a.txt" renamed to "x.txt" is refused with the message that names "x.txt". A host 3 row with "a.txt" renamed to "c.txt" checks that the slash path still gives "dir/c.txt".

The expected entries list can no longer hard-code which pair gets renamed. It starts from both entries under their own names, and c.Stored replaces the name in the first pair when From is set and in the second pair otherwise. The unzip and 7z integrity checks still run on every successful rename. The refusal row relies on the test's existing check that a refused rename leaves the archive as it was.